When a rescue image has holes where nothing could be read, those sectors hold only zeros. The dialogs then report "not burned" or "failed" with no hint why. The messages should say how many sectors are all zeros and suggest reading the image with its mapfile (`kestrow --mapfile`).

This header already holds the user-facing strings. Some are Qt-style formats with %1 and %2 placeholders, such as kScanHitFormat, and there are text helpers like FromDiscBytes. Today a disc read from a rescue image without its mapfile gives plain kNotBurnedByKestrow, kDumpFailed or kDone messages. The cause, unread sectors filled with zeros, never shows. The core can now report those sectors through GetZeroSectors, so the dialogs need a way to state the count.

I am adding a kZeroSectorsFormat string in the same "sector(s)" style as kScanHitFormat. I am also declaring a helper that takes a message and a count and appends the note only when the count is not 0. The alternative is to let each call site test the count and build the text itself. That would repeat the same condition in the check, browse, salvage and job-end paths of several dialogs. The count comes from a set's size, so the helper takes std::size_t, and that needs <cstddef>.

The definition in the matching source file still needs writing, including the separator between the message and the note. A test should pin two things. With a count of 0, the message comes back unchanged. With a nonzero count, the result contains the number and the mapfile hint.